Today every failure switch lives in one host-wide switch bag, however many services it covers: memory allocation failures, assertion printing, property failures and more. That is unrelated to the parts that actually serve those calls. The host is being split so each part owns its own state and switches. The watcher plug-in tests need to keep working and still turn off assertion printing and force allocation failure.

This test fixture sets mHost.Switches().mPrintAssertions to false in SetUp. The starved-instance test flips mHost.Switches().mFailAllocateMemory on around Create and then back off. Those fields are leaving CHostSwitches. The host header now says the host's own switches are separate from the parts that serve plug-in calls. Memory belongs to CMemoryServices, reached through MemoryServices(), and assertions to CAssertionLog, reached through AssertionLog(). Each part now carries its own Switches(). So the only edit here is to reach through the owning part. I keep a shim on CHost that forwards the old names? No: the header comment sets one rule, that each part owns its switches, and a shim would keep two ways to say the same thing.

The test logic stays the same. Allocation failure is still set on before Create and off right after. The test still expects exactly one assertion, "info != nil", from "Kavrin Studio Live Watcher". mHost.Assertions() probably still exists on CHost, since other tests still call ClearAssertions there. That is worth checking when I build.